When the far-sighted advisor weighs a sum for Maxi, Egal or Mini, it takes only that sum less the cell's usual par. It ignores the order rule binding the three cells of a column. A sum placed there limits what the other two can still score, and a sum already standing limits this one. So the advisor happily spends a Maxi too low or a Mini too high, and it never sees when crossing the cell would serve better. I want these three rows valued with the order rule's real cost, so the far-sighted play and its cross decisions reflect it.

Today `Contexte::valeur` treats every cell the same way. The value starts from the points. Number rows get the change in their column's number total, computed through `totalChiffres`. In `Visée::Prévoyante`, `par(k)` is then subtracted, and that is a fixed figure from `pars()` per row, one throw or three depending on `sheet::isSèche`. For Maxi, Egal and Mini this figure knows nothing of the column. A Maxi of 12 placed over an empty Mini looks as good as a Maxi of 12 placed over a Mini of 5. Yet the first leaves the Mini almost nothing to draw for, and the second does not. The loss from the order rule never shows up in the value, so nothing pushes the advisor to avoid it.

I want the value of a sum in these rows to carry its effect on the column. I need one building block for that: what a draw made purely for one of these cells is worth when only sums strictly between `bas` and `haut` count. I will precompute it once, lazily in a static, for every pair with `bas` from 0 to 30 and `haut` from `bas`+1 to 31. There are two versions, one throw for the Sèche column and three throws otherwise. Each hand scores its `somme` if it falls inside the bounds and 0 otherwise. `espérances` gives the value at the empty keep for a single throw, and two rounds of best-sub-keep followed by `espérances` give the three-throw value. The bounds 0 and 31 stand for "unbounded", so one table covers both the bounded and the free case.

With that table, `valeurOrdonnée` looks at the three cells of the column. A cell counts as standing only if it is closed and not empty, and only a value above 0 bounds anything, so a crossed cell constrains nobody. A cell above rank i caps it from above, and a cell below sets its floor. The value is the points, plus `kPoidsPar` times the following: the draws of the other open cells after this sum stands, minus their draws before it, minus the draw this cell itself would have had. That last term replaces the fixed par with a par that reads the column's current bounds, which is more faithful than keeping `par(k)` and adding a correction on top. When `bas` is not below `haut`, no sum fits, and the draw is worth 0.

I considered adjusting `par(k)` per row with a few hand-picked cases, or searching over the rest of the sheet. The first misses the interplay with what already stands. The second costs far too much per decision. The table is fixed and small, and each lookup is cheap. The greedy advisor keeps its plain value, and the new path is taken only for `Prévoyante` and only for rows from `sheet::Maxi` to `sheet::Mini`.

This value also has to decide the cross. The simulation probably needs to compare `ValeurPoints` at 0 against the value at the offered points, and take `Zéro` when 0 wins. Because a 0 bounds nothing, crossing can legitimately come out ahead. The header describing the far-sighted mode should say so as well. The positions used for advice may shift under this change, so the fixture list needs a look.

Tests should pin down a few things. A sum that leaves no room between standing neighbours should score below what its raw points suggest. Placing 0 should never lower the other cells' draws. Each table entry should be no larger than the entry for wider bounds. One throw should never beat three. The Sèche column should read the one-throw table.